The inter-block coefficient decoder's lookup table stores each code's length without the trailing sign bit. On the common path, every decoded coefficient has to add one to that length before shifting the bit window and advancing the position. The table should instead record the full number of bits a coefficient consumes, sign included, so the hot loop needs one shift and one add per coefficient. The decoder must still produce exactly the same coefficients and bit positions on all streams, including the escape forms and invalid codes.

Right now `ReadCoefficients` looks up a `CoefficientEntry` from the top 12 bits of a 64-bit window. For a normal code (`level != 0`), it reads the sign from bit position `length`, then shifts and counts `length + 1` bits. For `level == 0`, a zero `length` means an invalid code and returns -2. Otherwise `length` is the length of the escape prefix, and the two escape types do a second lookup and skip `length` bits, leaving the sign for later. I want the table to carry the total consumed bits for real codes, so the fast path uses `e.bits` directly and finds the sign at `e.bits - 1`. I'm renaming the type to `CoefficientEvent` so every user of the old field has to be revisited rather than silently misreading it.

The meaning has to stay consistent across the three kinds of entry. For escape and invalid entries (`level == 0`) there is no sign bit, so `bits` is just the prefix length, and zero still marks an invalid code. For the nested lookups in escape types 1 and 2, I now skip `e.bits - 1`, because the sign is still read separately there. The old `length == 0` test becomes redundant once a nonzero level guarantees at least one code bit plus the sign. That leaves `bits >= 2`, so `bits - 1` cannot underflow, and checking `level == 0` alone is enough. The table builder, probably in another file, has to fill `bits` as code length plus one for level entries and leave escape and invalid entries unchanged. I still need to check it, and any other reader of the table.

A test should decode streams that exercise plain codes with both signs, escape types 1 and 2, the third escape form, and an invalid code. It should compare coefficients, the returned status, and the reader position after each block against the current behaviour, so that an off-by-one in the sign position or skip count shows up.